Snapvel ignores any web address given on the command line. Each run starts with the address prompt pre-filled with the welcome page, so the user has to type the address again. When an address is given at launch, the prompt should offer it instead. This makes starting a capture quicker.

Right now main builds the browser, the UI services and frmMain, sets the parent window and fills the screen, and it never looks at the process arguments. In frmMain, mnuOpen_Click cancels any running capture and then opens the input box with welcomePageAddress() as the default. That explains the behaviour: nothing carries a launch address through to the prompt. I'll give the form an offered address that main sets after construction. main parses QCoreApplication::arguments() in a small helper in the loading area, and mnuOpen_Click uses that address when it is non-empty and otherwise falls back to the welcome page. I'm deciding against navigating straight to the argument. Offering it in the prompt keeps the user in control and reuses the existing navigate path.

The helper has to skip the program name. It should return an empty string when no address is given, so the fallback still applies. It probably also needs a rule for stray option arguments. Tests should cover the helper directly, with no arguments, a single address and extra flags. They should also check that mnuOpen_Click offers the stored address when it is set and the welcome page when it is empty.